When a rays bake traces in bands rather than one whole pass, the first band draw stalls for about as long as the whole opening took on software graphics. Banded sweeps should trace every pixel using only the pipeline made when the bake is created, with no second compile partway through drawing.

For a partial pass, drawPassOfRays sets the fill mode and calls drawTriangleStripInstanced with 4 vertices, one instance per 4×4 block, that is ceilDivide(width, 4) times ceilDivide(height, 4) instances. A pipeline is made up front for triangle lists. Its variant() keeps one Vulkan pipeline per primitive kind and fill mode, so the first strip draw makes a second variant. That is a full compile of the trace shaders in the middle of a frame, and on a software driver it holds frames as long as the opening did. The whole-picture path uses drawFullscreenTriangle and I leave it alone.

I could pre-make the strip variant at create time, but that still costs a second compile. Drawing each block as two triangles with drawTrianglesInstanced(6, 0, count, 0) reuses the existing variant. I still need to check that the block vertex shader derives its quad corners from the vertex index in a way that fits six list vertices instead of four strip vertices. Otherwise blocks would come out torn or partly missing. To pin this down, the test runs a flat plane under an even sky, with sides that are not multiples of 4, across five bands. It expects every pixel lit, and variantsMade() on the block pipeline to equal 1.